Saving a new cash document takes KASA_OBR's whole-table lock to choose its number. So any workstation holding a single KASA_OBR document can block every other save until it lets go, for example a payment waiting on a question while holding the cash document it made. Saving should serialise only the numbering, and other held documents should not stop it.

Right now zapisz_nowy_dok takes a db::TableLock on KASA_OBR through Czekanie::wez. Then it locks the desk's KASA row and the type's DOKUMENT row, chooses or confirms the number, and appends the row. The table lock is the problem. It conflicts with any record lock anyone holds on KASA_OBR, so a payment standing on a question with its freshly made cash document locked stops every other workstation from saving, or makes it wait and give up with brak_blokady. What the lock really has to protect is only the numbering: reading the type's last number and appending the row before anyone else can. So I'm switching blok_obr to db::KeyLock. That serialises writers that number new rows but does not collide with held records. The lock order stays the same (key lock, then desk row, then type row), and the end where the appended row is unlocked and kept stays as it is. I'm only updating the header comment, the comment at that unlock, the wording of brak_blokady, and the comment on zapisz_nowy_dok's declaration.

Every writer that numbers KASA_OBR rows has to take the same key lock, or two of them could pick the same number. The statement creation run keeps its table lock but also needs the key lock. Other writers of KASA_OBR rows probably need the same check. Tests should hold the numbering from another process, through a Holder variant with a KeyLock, in place of the table lock. They should show that a same-number save is still refused under the lock, and that a held document row no longer blocks a save.